LV2 effects can only be loaded when their audio ports line up with the chain's channels: either a mono plugin, which runs once per channel, or one whose input and output counts both equal the channel count. A stereo reverb on a mono cue, or a mono-in/stereo-out effect on a stereo chain, is refused as an unsupported format. Such plugins should fit any chain. Where counts differ, a mono signal should be spread to every input or output, and several channels should be folded to one at their mean level, so that an effect that changes nothing leaves the cue's level unchanged.

Today `Lv2Runtime::create` works out an instance count from the port layout. If the inputs and outputs both equal `channels` it uses one instance. If the plugin is one-in, one-out it uses `channels` instances. Anything else gives zero, and zero means `kEffectFormatNotSupported`. `Lv2Processor::supportedChannels` makes the same choice separately: -1/-1 for mono plugins, otherwise the exact port counts. The two must agree, so I want that decision made in one place. A shared `EffectChannelFit` can take the input count, the output count and the channel count and return an empty result when nothing fits. Otherwise it returns how many instances to run and how inputs and outputs map (one-to-one, spread, or mix). `supportedChannels` then asks the same type for its layouts, and the header comments need rewording to describe the fit.

In `run()` the direct path stays as it is: the plugin's ports connect straight to the channel buffers, and only an in-place-broken plugin gets a copy out of its own buffers. I considered forcing every mismatched case through the per-instance loop, but spreading and mixing only make sense with a single instance that sees all channels. So a non-direct fit gets its own pair of helpers instead. `gatherInputs` connects each input port before the run, and `giveBackOutputs` copies results to the channels after it.

For inputs, one-to-one points port c at channel c. Spread points every port at channel 0, which is fine because the plugin only reads inputs. Mix computes the mean of all channels into the port's own float buffer, and that buffer already holds `maxFrames` floats, so nothing is allocated on the render thread. It must be the mean, not the sum: identical channels folded to mono should arrive at their own level. In the non-direct case all outputs write into the plugin's own buffers. An input may now be a channel buffer that several ports share, or the same buffer an output would write to in place, so writing outputs straight into channels is not safe here.

For outputs, one-to-one copies port c to channel c. Spread copies the single output to every channel. Mix writes the mean of all outputs into channel 0. I weighed the alternatives. A sum would make a stereo effect fed a duplicated mono signal up to 6 dB louder even when bypassed. Taking only the left output would lose anything placed on the right alone, such as a ping-pong echo. The mean avoids both, and I'll record that reasoning in a comment.

Edge cases to watch. `offset` must apply to every channel read and write, and the mix buffer is indexed from zero because it is the port's own buffer. The latency port is still read from instance 0, which is correct since there is a single instance. The validation for `maxFrames == 0` and a non-finite or non-positive `sampleRate` stays, and `channels == 0` presumably becomes an empty fit. `instantiate` now takes `fit->instances`, and the constructor stores the fit.

Tests should pin these down. A stereo-in/stereo-out effect on a mono chain should come out at the input level when it passes audio through unchanged. A mono-in/stereo-out effect on stereo should get each channel's output on its own side. A mono plugin on stereo should still run two instances. A layout that cannot be fitted should still return `kEffectFormatNotSupported`, and `supportedChannels` should report exactly what `create` accepts.